Reading a variable from an Environment map is written out by hand in several places, as local lambdas or inline find calls, and each copy differs a little. I want one shared way to do this lookup, where an unset variable reads as empty, so that every caller behaves the same way.

In DefaultsStore::documentPath a local lambda named get calls environment.find and returns an empty string when the name is missing. It uses that for XDG_CONFIG_HOME and for HOME. preferredLanguages holds an identical copy of the lambda. defaultSocketDirectory and chooseAppLanguage each do their own find. This duplication is the problem. I'll declare a single helper next to the Environment alias, with a comment saying the result is empty when the variable is unset, and define it in the language source. Then I'll replace every copy with it.

The callers must not change behaviour. documentPath still treats an empty or relative XDG_CONFIG_HOME as unusable and falls back to HOME and then paths::homeDirectory(). TMUX_TMPDIR still falls back to "/tmp" when empty. chooseAppLanguage now passes an empty string to appLanguageFromRaw when QUILLON_LANG is unset. That probably yields no language, but it still needs a look. Tests should cover unset, empty and relative XDG_CONFIG_HOME, and unset and empty TMUX_TMPDIR.